The test fixture's setup sometimes fails when it waits for Tessaly's video and main windows to appear. While the player is starting up, its windows can come and go, and the search then breaks off with an X error. The setup should keep waiting reliably until the windows exist, so these end-to-end tests stop flaking.

Right now the fixture setup calls x_.xdotool with "search --sync --name" for "^Tessaly Video$" and then for "Tessaly Premium Plus - using". It asserts an exit code of 0 and takes the first id from the output as window_. The --sync search in xdotool gives up with an X error if a window it is inspecting disappears mid-search, and a starting player can do exactly that. When it happens the assertion fails even though the window shows up moments later. I'll use the helper's new waitForWindow instead. It runs a plain search repeatedly until it gets a zero exit code with non-empty output, or until a deadline passes, and it can still hand back the ids.

With that, I can keep the split on '\n' and the value(0) pick for window_ as they are. The restart test in the other show test needs the same swap, because it waits on "^Tessaly Video$" after a player reset. I don't want to drop the sync search and then depend on fixed sleeps. A retry loop with a deadline stays fast when the window is already there and still tolerates the windows coming and going. The test I care about is that setup passes consistently across repeated runs.